Composing a cell that holds a built-in symbol (code 0xC603 in the golden test) gives the wrong result, while ordinary tracks, depots and tracks on lower levels look right. Built-in symbols should compose correctly, and the golden-hash test should lock in the corrected output.

The GoldenHashesOfComposedCells test in the Compose fixture checks each case against two expected 64-bit hashes. For the "built-in symbol" case, built from 0xC603, the second expected value is still the hash of the faulty composition. The fix belongs in the composing code in another file, probably in how built-in symbols are resolved or drawn. After that fix, the second hash for this case changes. The first hash, 0xf80c8b3ce59f7f83, stays the same, so whatever it covers is untouched by the bug.

I am replacing the old value with the hash the corrected code produces, not loosening the test. Keeping an exact hash means any later drift in symbol composition still fails loudly. The other rows, including "depot" and "track on level -1", keep their expected values. That pins down that the fix is limited to built-in symbols. Before committing the new value, I will check the corrected output itself to make sure it really looks right.